Two tests in the point window suite, APointThatDrawsTheOthersOnOneSpotIsNamedByItsLine and FarPointsThatLeaveTheHullAnAreaRun, each build a point case file from a case's points with the same three-line loop. The loop is copied word for word. If the file's shape ever changes, both copies have to change together and could drift apart. The wanted outcome is one shared description of how such a case file is written, with both tests reading the same lines and still checking exactly what they check today.

Today each of the two tests makes a vector of strings for every case and pushes one line per point: the id, x and y joined by commas, then 540 people, then a case count of 1 + lines.size() % 3. That count cycles through 1, 2 and 3 by the point's position. After that each test clears the messages and calls load(lines). The two loops are the same, character for character, so the file format is defined in two places.

I'll move the loop into a free function next to the tests. It takes the vector of points_drawn_apart::Point and returns the lines, with a comment saying it gives each point 540 people and 1 to 3 cases. Each call site becomes load(caseFileOf(c.points)). The modulo still runs on the growing vector's size inside the function, so the case counts come out in the same order as before. A fixture member would also work, but the function needs nothing from the fixture. A free function fits the way the decoder suite in this round gathers its repeated loop, though the refused cusum files are checked by a fixture member.

Nothing about behaviour should move. Both tests keep their SCOPED_TRACE on c.name, their clearMessages before load, and their assertion that no message appears. Because the lines are byte-for-byte the same as before, the existing tests are the check: both should pass exactly as they did. If one stops passing, the function changed the file it writes. I'll check that the function sits in a scope that both tests can see and that it doesn't clash with a name elsewhere in the file.